Undo and redo can run at the same moment as a host saving or loading the plugin state on its own thread. The message thread rewrites the live tree and the undo history during an undo step, when it clears the history on switching compare slots, and when a mouse press starts a new undo transaction. Only part of that work is guarded today, so a host save can capture a half-undone tree, or a host load can collide with the history. These operations need to be serialized against host state access. The editor must also keep working with the reorganized tooltip help texts.

Today `DorneoContent::mouseDown` reaches into the processor and calls `processor.undoManager.beginNewTransaction()` directly. On the processor side, `undoStep` takes `stateLock` only inside the loop that writes each kept parameter value back into the children of `apvts.state`. It calls `copyLiveState()` and performs the undo or redo itself outside that lock. `selectCompare` clears the undo history with no lock at all. `stateLock` is described as guarding the live tree against a host saving or loading on another thread, yet the undo history changes that same tree in bulk. A host calling into the state while an undo is halfway done can observe or replace a tree that is only partly rewritten.

The fix is to widen the lock so that it covers the history as well as the tree. `undoStep` takes `stateLock` once, at the top, for the whole step, and the per-child lock in the loop goes away. `selectCompare` takes it around `clearUndoHistory`. Starting a transaction also changes the history, so it belongs under the same lock. I would rather not have the editor lock `processor.stateLock` itself around `undoManager`. A small processor method that starts a transaction under the lock keeps the rule in one place, and both the mouse press and preset loading can call it. `mouseDown` then calls that method and no longer touches `undoManager`. The comment on `stateLock` in the header should now name the undo history too.

Taking `stateLock` at the top of `undoStep` while `copyLiveState()` also locks should be fine, because `juce::CriticalSection` is re-entrant on the same thread. I still need to check that nothing reached from the undo step waits on another thread that wants the lock. Parameter listeners fired by the undo run synchronously on the message thread, so they should only re-enter the lock, not block on it. The audio thread must never take `stateLock`. I need to confirm that nothing on that path reaches it through these methods.

The tooltip helpers are being reorganized around a single `ui::tip` call that takes an entry from `ui::help`, probably one entry per control, named after the member. This file has to follow. Every `setTooltip` call in `setHelpTexts` switches to the new form, and so does the warning tip in the constructor. The old `ui::slotTip (pid::Mode)` and `ui::slotTip (pid::ModDelta)` for the slot controls become plain help entries, and both compare buttons share one entry. `LangTooltipWindow` no longer seems to take a look-and-feel pointer in its constructor, so `setTooltipsEnabled` creates it from `*this` and then calls `setLookAndFeel (&lookAndFeel)`. I also brace both branches there. In `applyTheme`, the emblem now comes from an unqualified `loadEmblem`. That function probably moved out of `ui`, and I need to confirm that it resolves in this file.

Two cases matter at the edges. Switching compare slots while the host saves now waits for the lock instead of racing the clear. A mouse press that lands during a host load simply blocks briefly on the message thread. Both are acceptable, since a host save or load is short.

A test should run undo and redo repeatedly on the message thread while another thread repeatedly copies and replaces the state. It should assert that every captured tree matches either the before state or the after state of a step, never a mix. Separate tests should check that a mouse press still opens a new transaction, so that two gestures undo separately, and that switching compare slots leaves nothing to undo. A tooltip check should confirm that every control still gets non-empty text once the help texts are applied.